Every marker and IBD position keeps its per-individual allele, colour and probability bytes in a separately heap-allocated vector. Large data sets therefore make a great many small allocations, and this costs memory and time. These bytes should be packed into shared blocks. Hashes and all other behaviour must stay exactly as they are.

Today the marker class holds Alleles and ColorCodes as std::vector<uint8_t>, and the IBD position holds Prob the same way. Each of these is its own heap allocation, sized to the individuals and homologs. The allocator's per-allocation overhead and scattered pages add up over many markers. I want these arrays handed out from a bulk allocator instead. It should carve 64-byte-aligned pieces out of large blocks that start on huge-page boundaries. The blocks begin small and double up to a cap. A block is released when its last array is freed. Under AddressSanitizer, each array should get its own allocation so that overruns are still caught.

Rather than giving std::vector a custom allocator template argument, I am introducing a dedicated TMarkerArray type from data/MarkerArray.h. The header then includes it, and only the three member types change. Code that uses vector-only operations on these members still needs checking. The hasher must produce the same values as before, because stored hashes depend on them. It therefore gets an Add overload that hashes a TMarkerArray as the equivalent byte vector. Tests should check three things. Arrays are 64-byte aligned and keep their bytes while other arrays are allocated and freed around them, including one larger than the biggest block. Concurrent threads each keep intact arrays. A zero-size request returns null, and freeing null is harmless.